The solver treats a board as hopeless only when a cell has no candidates left or a unit has some digit with no place at all. Boards whose contradiction is a pigeonhole, such as three digits that can only go into two cells of one unit, are not caught early. The search then roams a nearly empty board for a very long time before reporting Unsolvable. Such boards should be reported Unsolvable quickly, and the givens should be left unchanged.

Today `HasDeadUnit` walks the 27 units. It returns true on an empty text. Otherwise it ORs together either the standing digit or the candidate mask of each cell and checks that the union covers `AllDigits`. That only proves each digit has some place. It never checks that the open cells can all take different digits at once. Hall-type conflicts like three digits squeezed into two cells slip through, and the search must discover them deep in the tree. I will replace the union test with a real feasibility check for each unit. First, the number of standing cells must equal the popcount of the standing digits, which also rejects duplicate givens in a unit. Second, each open cell's candidates, minus the standing digits, must admit a perfect matching of cells to distinct digits. I will find the matching with Kuhn's augmenting paths. On a nine-by-nine graph that is cheap and simpler than enumerating subsets for Hall's condition. It only prunes boards with no grid below them, so the search result stays the same.

The test should build the pigeonhole position described: 3, 5 and 7 are forced into two free cells of one row's box, and no digit lacks a place. It should assert Unsolvable, and that the given 2 stays in place afterwards.